The motion export holds every converted sample in memory and writes the C3D file only at the end, so long motions cost a lot of memory. The samples should go to disk as they are made, and the file should stay byte-for-byte the same as today.

Today exportMotion fills a C3DFile's point table, using reservePoints and addPoints to fill blocks of frames, possibly from several threads, and then writes it whole. With a `pipeline`, it takes the frames that pipeline converted while the BvhReader read the file. I want the samples written block by block through C3DStream instead. The head, which carries the frame count, is built and written last at finish. A pipeline that already wrote this very file then just goes on from the frames it wrote. That lets me drop addPoints and reservePoints, and I need to rewrite the C3DFile class comment and this function's contract to match.

The frame count is not known in advance. A cancel keeps fewer frames than were written, so finish clamps the count to those written, and a reading may give more frames than planned. Past the 16-bit count, the head can grow by a block; the stream's fits then says no and the export writes the file again. If the head fails to build, I reset the uncommitted save file so the old file stays as it was. The test should compare the streamed file with a whole-written one, byte for byte, across these cases.